A hand-over file whose name ends in a single Shift-JIS lead byte can never be found, not even by its exact name, because the name comparison treats that last byte as half of a character and gives up. Such names should match themselves and their case-folded spellings. The second byte of a real two-byte character must still never be case-folded. A test should lock in both behaviours.

Today `SameNameNoCase` checks every lead byte as the start of a two-byte pair. When `i + 1 >= a.size()` it returns false. So a name like "\x83\x41\\A\x81" fails to compare equal to itself, and `LocateFile` never reaches that hand-over entry. The intent is that both bytes of a real pair compare exactly. A lead byte with nothing after it is not a pair, so it should compare as an ordinary byte. I make the pair branch apply only when a following byte exists. A trailing lead byte then falls through to the normal case-insensitive byte comparison. Since 0x81 is not a letter, folding leaves it unchanged. I prefer this to adding a separate exact check at the end, which would repeat the per-byte logic.

In `HandoverListIsReadThroughLocateFile` I add a fourth hand-over entry with that name. Loading "\x83\x41\\a\x81" must return its contents, which shows that ASCII folding still works elsewhere in the name and that the trailing lone byte matches. Looking up "\x83\x61\\a\x81" must return 0. That pins down that the trail byte 0x41 of the pair stays exact and is not folded to 0x61.